When the file manager's "Scan with Norvane Anti Malware" is used on a folder whose name looks like a Qt option, such as "-reverse", "-platform" or "-style=x", Qt treats that name as its own option. The folder is then never handed to the scanner. Any folder name should reach the scanner unchanged.

Right now main passes argc and argv to the QApplication or QCoreApplication constructor first, and only afterwards builds the vector from argv + 1 to argv + argc for handOver. Qt's constructor parses the command line, removes the options it recognises and changes argc, and it may take the next argument as a value. So a folder named "-platform" or "-style=x" ends up either swallowed or read as Qt configuration. This can happen only when a desktop is present, because it comes from the QApplication constructor. The fix is to copy the arguments into a vector before any Qt object exists. Qt then gets a separate count of 1, so it sees only the program name.

I am not trying to tell folder names apart from Qt options. Any such list could clash with a real folder name, and this helper needs no Qt command-line options at all. Argument handling, including a leading "--", is probably done in handOver, so I will check there that "--" is accepted, and update the header comment to mention it. A test should pass "-reverse" and "-style=x" as FOLDER, with and without "--", and confirm that handOver receives them unchanged.